The search debounce test in the navigation tests fails on a busy or slow machine. It starts by asserting that three quick keystrokes finish within the debounce window, and it stops with "too slow a machine for this test" when they don't. Its lower bound on when the search applies also allows a fixed 5 ms of slack, which doesn't match how early a coarse timer can fire. I want a test that passes under load and still proves that a search never applies before its pause has elapsed.

Right now the test starts one clock and types "r", "ro" and "rom", processing events after each. It then asserts the whole run took less than `AppModel::kSearchDebounceMs` and that `activeSearch()` is still empty. Next it spins until the search reads "rom", checks that the total elapsed time is at least the debounce minus 5 ms, and expects exactly one `activeSearch` change. Every one of those checks but the lower bound assumes the keys arrive faster than the debounce. When the machine stalls between keys, each key legitimately applies on its own and the test fails even though the model behaves correctly.

I don't want to skip the test when it runs slowly, because that throws away the one property that always holds: a search applies no sooner than its pause after the key that caused it. So I'll restart a timer right after each `setSearch` and record, from a connection to `activeSearchChanged`, how long after the last key each application happens. Every recorded gap must be at least the pause. I'll take the pause as the debounce less 5% less 1 ms, because a coarse timer can fire up to 5% early. A `QObject` context scopes the connection to the test. Before each key after the first I check whether the previous key's pause had already run out, and I remember whether all keys came together.

The stronger expectations only apply when the keys really came together. In that case the search should still be empty right after typing, provided the last pause hasn't passed yet, and there should be exactly one change. The spin until "rom" stays unconditional. Other timing-bound tests in the suite probably need the same treatment and deserve a look.